Interning strings in the spreadsheet's string pool goes through a node-based hash map with one allocation per entry, and every lookup follows pointers into the stored texts. Pools with many cells pay for this in memory and speed. I want interning to be leaner and faster while keeping the same results: equal text gets the same index, and strings added as distinct are never handed out by interning.

Right now `StringPool::intern` looks the text up in `lookup_`, an `unordered_map<std::string_view, std::uint32_t>` whose keys are views into `texts_`. The views stay valid because `texts_` is a deque. On a miss it stores the text and inserts a new node. That costs one heap node per interned string, and each probe hashes the text and then compares it against strings sitting elsewhere in the deque. I plan to replace the map with a flat open-addressing table of slots. Each slot holds the full 64-bit hash and index + 1, so 0 can mark an empty slot without a separate flag. Because the hash is stored, most mismatches are rejected without touching the deque, and growing the table re-places the slots by their stored hash without rehashing any strings. Keeping the map and only reserving capacity would still leave the per-node allocations and the pointer chasing.

The table size must stay a power of two so that masking works. It starts at 1024 slots on the first intern and doubles whenever one more entry would push it past half full. That guarantees the linear probe always reaches an empty slot. `appendDistinct` never adds a slot, so intern still cannot return those indices. In the header, `lookup_` gives way to the slot vector, an `interned_` count and a private `grow()`. The `<unordered_map>` include stays because `rich_` still uses it. Tests should check that duplicates return the same index across several growths, that distinct texts get distinct indices, that the empty string interns correctly, and that interning text already added through `appendDistinct` yields a new index.